Two problems in the main window. A sheet observer registered with the window system can still fire after the window is destroyed, which risks a crash. And clicking an editor button while a host cell is still being edited ignores the typed text, on platforms where push buttons don't take focus.

The constructor registers a sheet observer on the window system that captures a raw `this` and calls `refreshDirectoryTables()`. The window system outlives the window, so a sheet event after the `MainWindow` is gone would call into a destroyed object. I'll capture a `QPointer<MainWindow>` instead and check it before calling. That way I don't have to add observer removal to the window system. I should still look at whether the window system ever removes observers, because dead lambdas will pile up.

In `connectOutlets`, each editor action runs and then refreshes the tables. If a host cell editor is still open, its text has not been committed. On some platforms clicking a push button doesn't move focus, so the edit is lost or left dangling. I'll clear focus on `QApplication::focusWidget()` before running the action, so the delegate commits first. A test should edit a cell, trigger an action without a focus change, and check that the value is stored. A second test should destroy the window and then fire the sheet observer.